The test suites are inconsistent with the project's naming conventions. Enumerators such as TimerPhase::SignedOut, TimerPhase::Ready, ProblemKind::SignIn, HttpMethod::Get and Delivery::FaviconFirst use PascalCase, while the rest of the code uses snake_case. The test app's fake for window operations is exposed as a member called `windows` and lives under a `fake_windows` support path, and that name does not say what it records. Tests should be renamed to match so the code reads uniformly. No test should change what it asserts.

The enumerators are being renamed to snake_case: TimerPhase::signed_out, signing_in and ready, ProblemKind::sign_in, api::HttpMethod::get, and fake_service's Delivery::favicon_first. The test app's recorder member becomes `window_operations`, and its header moves from support/fake_windows to support/test_app/test_app.hpp. Each test that names an old identifier stops compiling, so every reference has to move with the rename. In this sign-out file the references are TimerPhase::SignedOut in three places, HttpMethod::Get in the authorized_request call, and `fixture.windows.calls()` in the tray test.

I considered keeping deprecated aliases for the old names so the tests could stay untouched. I decided against it because the two spellings would then live side by side indefinitely, and the point of this work is one convention. The changes are purely mechanical. Every assertion keeps its meaning: the expected call count of 1 and the "show_popover" operation name stay the same, as do the sign_in_ended error and the revoke request count. String operation names like "toggle_popover" and "open_in_main_window" are recorded data rather than identifiers, so they stay as they are. Wire strings such as "signingIn" and "ready" in the published JSON also stay as they are.

Other files need the same edits. The tray tests use these names and the include path, and the Google hand-off, browser sign-in and start-plan tests use these names. I still need to search the project for any leftover `.windows.` uses or PascalCase enumerators so the build compiles everywhere. No new test is needed, because the existing ones already pin the behaviour and should pass unchanged.